Several sample menu source files define same-named file-local tables and helpers, such as the `TEXTS` array, and these clash when the files are compiled together in one translation unit. The character menu's text table should no longer collide, and its behaviour must stay unchanged.

`SampleCharacterMenuTexts::Texts(int language)` clamps the language to index 0 unless it lies in 0..4. It then walks a file-local `constexpr Text TEXTS[]` table, emitting each id with the string for that language, before appending the competition and hair-colour entries. The name `TEXTS` is generic. The debug menus file has its own `TEXTS`, and the calibration menu has another. These are probably merged into one translation unit by a unity or jumbo build, so being in an anonymous namespace no longer keeps them apart and the build fails on redefinition.

The least invasive fix is to give this table a file-specific name, `CHARACTER_MENU_TEXTS_TEXTS`, and use it in the one loop that reads it. The sibling files get the same prefix treatment for their helpers. Wrapping everything in named namespaces would touch more code. The `Text` struct, `Id`, and `HAIR_COLOURS` keep their names here. Whether those still clash with something like the debug menus' former `Text` helper needs a look across the merged sources. A test should build the merged unit and confirm that `Texts` returns the same pairs, including the fallback to English for out-of-range languages.